The game can only be played live; there is no way to turn a run into a video. I want a command-line export that runs the game's frames offscreen and produces a video with its sound. It has to work on a machine without a display or sound card. The game must never open a visible or fullscreen window during an export. Its picture must come out the same on every run, however fast the frames are drawn. The sound has to follow the video's clock, not the speakers'. The terminal should show the export's progress, not the game's log, which still goes to a log file.

Today SdlEngine paces frames against the wall clock. RunFrame skips drawing frames a player wouldn't see unless timedemo_ is set. Timer_GetFPS reports measuredFps_, the real rate. OpenAudio opens SDL_mixer and plays streams through it, and the window is created fullscreen unless windowed_. System_Log writes every line to stderr as well as the log file. None of this suits an export. A measured FPS that changes between runs would leak into the picture, and audio played through a device isn't audio we can put in a file. Timing from SDL_mixer wouldn't line up with frames produced faster or slower than real time.

So I'm adding a capture_ mode set through SetCapture. In capture mode Timer_GetFPS reports a fixed 60, so whatever the game draws from the FPS is the same on every run. Every frame is drawn, and the window is hidden and never fullscreen. If SDL_Init fails for lack of a display, I retry with the offscreen driver. SetCapture also clears logToStandardError_ so the terminal stays free for progress. That means EngineBase's System_Log has to honour the flag, and the log name becomes settable so an export doesn't overwrite the game's own log. ReadFrame reads the drawn scene back into a pixel buffer.

For sound I'm keeping ownership in the engine as a std::unique_ptr<SoundCapture> rather than bolting capture onto SDL_mixer's device output. The mixer's clock is the device, and the export needs mixing driven by video time. Stream handles still have to mean what the game expects, so Stream_Load takes its slot from the same streams_ table. I'm pulling that slot search out into FreeStreamSlot so both paths share it. The music-voice rule matters as an edge case: SDL_mixer has one music voice, so CaptureStream probes with OpenAsMusic while musicTaken_ is false and marks Stream::musicVoice. That way the captured mix gives the same stream the music voice as in play. Preloading is skipped in capture, since captured streams are decoded when first heard.

If SoundCapture fails to open, OpenAudio logs and leaves capturedSound_ null. CapturedSound exposes this so the exporter can refuse instead of writing a silent video. CloseAudio has to reset capturedSound_, clear the streams, and release musicTaken_. Tests should pin down that Timer_GetFPS is 60 under capture and the measured value otherwise. They should check that captured stream handles match slot plus one and reuse freed slots. They should check that only the first stream that opens as music gets the music voice, and that nothing reaches stderr during capture.